The catalogue fetch always asks for the signature file, even when no trusted keys are configured. Any trouble with that file other than a 404, an empty reply included, fails the whole catalogue, even though whether a missing or broken signature matters is the trust policy's decision. When the catalogue itself fails, the fetch still waits for the signature. It builds its URLs by joining strings, while other code spells the same paths its own way. Its size and time bounds are fixed. Wanted: a fetch shaped by its caller that reports what it received, so the trust decision can be made elsewhere.

Today `CatalogueFetch::start` clears the two bodies and the outcome and sets `pending` to 2. It then always requests `branch + "/lumetrarelease/"` and `branch + "/lumetrarelease.minisig"`. `get` turns each path into a URL by gluing `serverUrl`, a slash and the path in `QUrl::TolerantMode`, and bounds the reply with the byte limit it is given (`maximumCatalogueBytes` for the catalogue, `ReleaseSignature::maxSignatureBytes` for the signature) and fixed `idleTimeoutMs` and `wholeTimeoutMs`. In `answered`, a 404 on the signature means "no signature". The first other failure of either reply becomes `outcome`, with `failedAt` set to that reply's URL, and a later failure is ignored. Only when both replies are in does it delete them and emit `finished`.

This causes several problems. With no keys the signature is fetched for nothing. A signature that times out, or comes back empty, is reported as if the catalogue had failed, when only the trust decision should weigh it. A failed catalogue still waits on a signature that can no longer matter. The URL is built here by concatenation, and the command-line tool builds its own copy of the catalogue URL for messages, so the two can drift. My plan is to take the location from `ReleaseLocation::url` for both resources and keep the catalogue's display URL in `catalogueAt` at start. `failedAt` then goes away, because only the catalogue's failure ends up in `outcome`.

The constructor will take a `Limits` and a `withSignature` flag. `NVKCloudInterface` already defaults its `maximumCatalogueBytes` and `wholeCatalogueTimeoutMs` from `CatalogueFetch::Limits()`, so the numbers live in one place. I am dropping the idle timeout from the bounded reply by passing 0, which probably disables it; that needs a check in `BoundedReply`. The interface's `jsonTimeoutMs` comment now says a late catalogue is still listed, so a per-chunk idle cutoff here would work against that. The byte cap and the whole-request timeout remain.

For the results, I will gather what arrived in one `received` value: the catalogue bytes, the signature bytes, and a separate signature failure. I am not folding signature trouble into `outcome`. A 404 or an empty reply means "nothing published", so the catalogue is treated as unsigned. Any other signature failure is recorded but does not fail the fetch. When the catalogue fails, the pending signature request is ended: disconnected from this object and scheduled for deletion. I considered calling `abort()` first, since `QNetworkReply` invites it. But abort records an error of its own, and if the network thread has already queued one, Qt prints a warning about the second. Disconnecting before deletion is enough to make sure the stale answer is never taken.

Each reply is now deleted as soon as it is answered, and its pointer is nulled. Completion is "both pointers null" rather than a counter, which handles the case where the signature was never requested. A `done` guard keeps `finished` to one emission per `start`. `start` resets `received`, `outcome` and `done` so the fetch can be reused. Callers in the cloud interface, and the trust check that reads `received`, will need to follow these new fields.

Tests should pin down the following:
- Without a signature wanted, only the catalogue URL is requested.
- A 404 or empty signature leaves no signature and no failure.
- A signature that fails in another way is kept as `signatureFailure`, while the catalogue body is still delivered.
- A catalogue failure fills `outcome`, emits `finished` exactly once without waiting for a stalled signature server, and never takes that signature's later answer.
- The URLs requested are the ones `ReleaseLocation` gives for the branch.